The message string table is sorted by number at run time, the first time any text is looked up, so every start pays for that sort. Two entries that share a number are also accepted silently, and only one of them can ever be found. The table should already be in number order when the program starts, with no work at startup. A number used twice in the string definitions should stop the build rather than ship.

Today `Table()` holds a function-local static vector. It is filled from the ZSTR entries in core/strings_all.def and then `std::stable_sort`ed by number on first use. That means a one-time sort and a guarded static initialisation on the first lookup. A repeated number just ends up in neighbouring slots, kept in their listed order, and `Find` returns only one of them. Everything the sort needs is known while compiling. So I can count the entries with the same .def trick, `+1` per ZSTR, and build a `std::array` in a constexpr function that places each entry by its number in one pass. The result goes into a `constinit` global that `Table()` returns by reference. I keep the table mutable, since translations probably replace each entry's `text` later. A constexpr sort would also work, but placing entries through a slot vector indexed by number is linear. It also sees a duplicate at once, and a `throw` inside constant evaluation turns that into a compile error. This relies on C++20 transient constexpr `std::vector`, and it needs `<array>`.

There are edge cases. A negative number would index out of range, which also fails at compile time, so numbers are assumed non-negative. Sparse numbers only make the scratch vector larger while compiling. Callers that use `Table()` as a vector may need a look, since its type changes to an array. Tests should check that every number finds its own text and that the table is strictly ascending.